Every log call currently formats its whole line, timestamp included, on the calling thread before queuing it. That makes logging from busy threads more costly than it needs to be. Callers passing plain C strings pay for a temporary std::string. Passing a null message to LogMessage is simply forbidden. Log calls should be cheap and tolerate a null message. Each line must still carry the time of the call.

Today Logger::Log takes a const std::string&, calls FormatLine on the caller's thread and queues the finished line. The timestamp work is repeated for every line, and a const char* caller builds a std::string first. I want callers to only queue, with the writer thread doing the formatting. The queued entry must carry the epoch time taken inside Log, otherwise lines would show when they were written rather than when they were logged. On the writer side a formatter can reuse the seconds part of the stamp while the second is unchanged. Log takes a std::string_view so a C string needs no extra conversion before the copy into the queue. I also only notify the writer when the queue was empty.

The header comments need to change. A null message now logs an empty line, and the LogMessage implementation still needs a look to handle null. The std::string overload passes c_str(), so its text ends at the first NUL, and I document that. Tests should pin down that stamps reflect call time even if the writer is delayed. They should also check that a null message yields an empty line and that Stop still flushes every queued line.